When a compressed recording (FLAC, Ogg-Vorbis or MP3) is cut off or has a header that claims more audio than it holds, importing it takes the claimed length and fills the rest with silence. A truncated FLAC keeps its original total, so half a file loads as the full duration plus a long silent tail, and a lying header can inflate the track toward the size limits. Imports should end where the audio really ends. Opening a path that is not a regular file, such as a FIFO, should fail rather than block.

Today decodableLength starts from reader.lengthInSamples and trims it only for uncompressed formats, where the byte count bounds the frame count. For compressed formats it trusts the header. The readers then pad with silence up to that claim, so a cut-off FLAC that keeps its STREAMINFO total decodes as audio followed by silence. readerHeaderIsSane and decodeToInternalRate each call decodableLength, and decodeToInternalRate calls it twice.

I can only learn the real length of a compressed stream by walking it with the codec. That work lives in framesTheStreamHolds, in a separate header, and returns a negative value when it has no answer. I'll take the smaller of that result and the current length. A full pass over a five-minute file is too costly to run more than once per reader, so I'm adding an overload of readerHeaderIsSane that takes a length already worked out. The single-argument form stays and computes the length itself. decodeToInternalRate will compute the length once and use it for both the sanity check and the decode length.

The pass can be long, so decodableLength takes the StopCheck. A stopped pass can leave the length too short, so decodeToInternalRate must check shouldStop again afterwards and return DecodeStatus::stopped rather than refusing or decoding a truncated track. The parameter defaults to empty, so existing callers still compile.

Separately, JUCE's createReaderFor on a FIFO blocks in open until a writer appears. I'll add createRegularFileReader, which stats the path (following symlinks), refuses anything that is not S_ISREG, and otherwise hands the file to the format manager. The render and match job paths should switch to it. The render path should compute decodableLength once and pass it to the sanity check.

Tests should pin down several things. A FLAC, Ogg or MP3 whose header claims a huge extra count imports the same samples as the honest file. For Vorbis and MP3 that means within about one block, because of granule trimming and the decoder's trailing silence. A file cut in half loads only what remains. A FIFO path returns promptly with no reader. A benchmark of the stream-end pass will show what the extra walk costs.